The game record keeps its cleared-row list and piece history in growable vectors. Copying a record can then allocate, and the design wants no tick to allocate. Both lists should become fixed four-entry storage. The tests must keep compiling against the new record and still check its stated starting values.

Right now GameState holds clearedRows and pieceHistory as std::vector. A hand-written constructor sizes each to ListLength, and a comment claims that assignment reuses storage because the lengths always agree. That only holds for assignment into an existing record. A fresh copy still allocates, and an invariant check has to police that both lists keep four entries. Fixed std::array members with default member initializers (NoClearedRow and PieceZ) make the length part of the type. The record becomes trivially copyable, with no allocation and no constructor needed, and the "four entries" invariant goes away.

In this test file, two places build std::vector values to compare against or to deal into. The blank-record expectation `none` was a vector of four 0xFFFFFFFF and would no longer compare with an array member. It becomes a four-element std::array spelled out in full. The seeded-game test's local history was vector(4, 1) and becomes an array of four 1s, so it has the same type as pieceHistory. The blank-record test should still pin down that a default record has all-0xFFFFFFFF cleared rows. The seeded test should keep checking every invariant across a long run.